Wide metafile pens with mitred joins are not drawn the way Windows GDI draws them. A sharp corner that GDI keeps pointed can lose its point, and a line that doubles back can get a spike past its end. Corners should match GDI, with its miter limit of 10.

A WMF pen whose style carries 0x2000 asks for mitred joins. GDI keeps a miter point as long as the miter is within its default limit of 10; beyond that, it bevels the corner. The player probably passes the join to the Qt pen without setting a matching limit. Qt's default miter limit is much lower, and past its limit Qt's plain MiterJoin may clip the miter rather than bevel it. So a moderately sharp corner comes out blunt, and a near-reversal can still leave a tip past the turn. I plan to set the pen's miter limit to 10 and use a join that bevels once the limit is exceeded, rather than keep Qt's clipping behaviour.

The test uses an 8-unit black pen with style 0x2000 and draws two polylines. The first goes from (10,30) to (60,30) and back to (10,31), turning almost straight back; the pixel at (63,30), past the turn, must stay white. The second has a corner at (50,60) of roughly 37°, well within the limit of 10; the pixel at (55,60), inside its point, must be black.